Several windows each keep their own private copies of the "write to a control only if the value differs" logic, and the copies do not agree. The test message dialog's text version does not block signals, so its own refresh writes can be reported as if the operator had typed them. I want one shared behaviour across all dialogs. A redundant write should leave the caret alone, and a program write should never be announced. It should be testable directly.

Today MainWindow has two helpers in an anonymous namespace: setTextIfChanged, which compares the text and sets it under a QSignalBlocker, and setIndex, which does the same for a combo's current index. The test message dialog has its own setTextIfChanged and selectIfChanged, and its text helper skips the blocker. DefaultMessageDialog writes the time-format comparison and blocker out inline. Because these are private copies, they have already drifted apart. A refresh in the test message dialog can fire textChanged and feed the window's own write back into the state as if it were an operator edit. I'll move one signal-blocking setTextIfChanged and one selectIfChanged into the tavrin::ui namespace, probably declared in the Controls header. Then MainWindow, the test message dialog and DefaultMessageDialog all call them, and the local copies and the inline block go away. I'll take the name selectIfChanged rather than setIndex, since it reads as the pair of setTextIfChanged and matches the other dialog.

The details that matter are these. When the text is equal, nothing may be written at all, because setText would otherwise move the operator's caret mid-typing. When the text differs, the write has to happen with textChanged suppressed. The same goes for a combo: the index changes but currentIndexChanged is not emitted. The test should pin all three. It should set the caret, write the same text and check that the caret position is unchanged. It should then write new text and check the text updated while a QSignalSpy on textChanged stays empty. Finally it should select a new combo index and check the index with an empty spy on currentIndexChanged.